When the disk is full at exit, the camera list is kept aside, but the next start can still lose or undo the user's changes. If that start cannot store the kept list either, it shows the older stored list instead. The next exit may then write that older list over the kept one. A kept list can also come back later over changes that were stored in the meantime. Every exit also rewrites the store even when nothing changed. Each start should show the list the user last had, and an exit with no changes should write nothing and say nothing.

Today the constructor calls unsaveddevices::Restore on the app folder and then always runs m_devices.Load from the store. When Restore cannot store the kept list, the notice says the list shown is "the one stored before", so the window shows cameras the user had already deleted or renamed. The destructor always calls SaveDeviceList. If that fails on a store that is neither read-only nor unusable, KeepUnsavedDeviceList writes whatever m_devices holds through unsaveddevices::Keep. On a disk that is still full, that is the stale stored list, and it replaces the good kept copy. Nothing ties the kept file to later successful saves either. A deletion or addition stored during the run leaves the kept file in place, so a later start can take it over the newer store. The failure comes from the kept file and the in-memory list having no link between them.

I want one owner for that link: a member m_kept that lives next to m_devices. At start, its Start method does the restore and, when the kept list cannot be stored, puts that list into m_devices so it is shown. On exit, I ask it whether m_devices holds anything the store lacks (Unstored). I save only then. If the save fails, I ask AlreadyKept so that an unchanged kept list is not written again. After every whole save, SaveDeviceList reports to m_kept.Stored with a mark of the list it just stored, so a kept file that is now part of the store is retired or superseded. I take the mark before Save so it describes exactly what was written. The tests now expect a "store.read" after each immediate "store.replace", so Stored probably reads the store back to compare. I considered patching only the destructor to skip Keep when nothing changed. That would still show the stale list at start, so the state has to live across the run.

Restore now reports more cases: a kept list that waits because the store cannot be read at this start, and one superseded by what is stored. That makes the inline notice chain in the constructor too long. I move it into KeptListNotice, which returns an empty string when nothing was kept and otherwise logs and returns the text, and the constructor appends it to m_storeNotices. The old messages for foreign and damaged files stay word for word. The "could not be stored now" case becomes "shown, not stored yet". Its text gives the cause from FullDiskText, falling back to the norvik.db wording as KeepUnsavedDeviceList does, and names the camera count.

There are edge cases to handle. With no deviceStore, the destructor must not touch m_kept, so I test the pointer first, and the state lookup no longer needs its fallback. A waiting kept list must stay exactly where it is. A superseded one may be put aside under damagedAs, or left in place if that fails, and the message has a variant for each. KeepUnsavedDeviceList now goes through m_kept.Keep, so the new kept file becomes the one Stored and AlreadyKept know about.

The header needs the unsaveddevices include, the m_kept member and the KeptListNotice declaration. The storenotice work on full disks belongs to the same effort and needs no change here.

Tests should pin several things. An exit with nothing changed makes no "store.replace". Each immediate store is followed by a read. There should also be a sequence: a full-disk exit after a change, a start on the still-full disk, space freed, a second change, a normal exit, and a start. Run it for deletions, additions and renames. At every step the tree must show the user's latest list, and no kept file may bring back an earlier one.